The client takes in a server reply of any size and holds all of it: there is no cap, so a reply of unbounded size makes the client hold unbounded memory. After a very large reply, such as a status over many files, the client keeps the freed memory. Client replies should have a generous upper bound, and the memory of big replies should be given back once the call ends.

Today the one-argument recv_content passes SIZE_MAX as the limit to the two-argument form. The check `header.size > max_size - old` can then never fail, so the client keeps resizing its string for whatever frames arrive. Only the server, which passes its own smaller limit, is bounded. I will give the client a real ceiling, message_limit, set to 1 << 30. A status of 100,000 files is about 65 MB, so this leaves room for sixteen times that. The refusal message should name the limit in bytes, so a user can see why a reply failed. I will rewrite the header comments to match.

For the memory, I will not have recv_content release memory itself, because the binding layer still builds objects from the text afterwards. Instead recv_content records, per thread, the largest content it completes, and take_largest_received reads that value and resets it. The Python method wrapper calls it after each call and releases free memory when the reply was at least 8 MB. The count must be thread_local, because calls can run on other threads. The record is made only after check_end succeeds. A test should show that a reply one byte past the limit is refused, and that the count resets after each take.